The screenshot tools for the home, auth, settings and servers screens each carry their own copy of the same startup code. Every one checks its output-folder argument, creates the folder, loads the app's main QML, waits for the window to appear and for the home route, and saves grabbed frames with its own error messages. Each tool also keeps its own item lookup by object name. Fixing or adjusting any of these steps means editing four places that have already begun to drift. The tools should share one definition of this scaffolding and keep producing the same screenshots.

Today the home screenshot tool's main function checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It runs mkpath on the output folder and returns 1 if that fails. Then, for each width, it attaches the registry to the engine and loads qrc:/OrvaneVpn/Main.qml. It casts the first root object to a QQuickWindow and waits for it to be exposed. It resizes the window and polls up to 10000 ms for the router to reach "/home". Its shoot lambda builds "home-state-width[@2x].png" and saves grabWindow() with its own "cannot save" message. The auth, settings and servers tools repeat almost all of this, and settings and servers each have a private recursive item finder.

My plan is to put this in a shared screenshot helper header. outputFolder(argc, argv) returns an optional QDir, openApp(registry, engine) returns the exposed window only once "/home" is reached and null otherwise, and save(window, dir, baseName) adds ".png" and reports failures. Callers keep their exit codes: 2 when there is no folder, 1 when there is no window. One behaviour changes in the home tool. It now resizes to its width after home is reached instead of before the wait. That should be harmless because shoot waits 1200 ms before grabbing, but it is worth a look.

The usage message can no longer name each tool unless the helper derives it from argv[0]. That needs a check. A single helper can't return different codes for a bad argument count and a failed mkpath, so both probably end up as 2. The settings and servers finders should become a shared WindowDriver with item(name, root). To verify, I'll run each tool and check that the same file names appear, with the @2x suffix when QT_SCALE_FACTOR is 2.